The preview window's pin-print of a quotation handles only two outcomes of a line print job: a plain failure or a notice. Print jobs can now be cancelled by the person from the job's progress display, or end in a state where the server may still print them. Today a cancel is reported as a failure, and a job that may still print looks like an ordinary failure, which invites a retry that could print twice. The clerk should be told the right thing in each case, and nothing on a cancel.

At the moment wf_pinprint opens a job with rt::PrintOpen. On -1 it calls tell_print_failure with rt::print_job_failure(). At the end it checks rt::PrintClose for -1 and either tells the failure or tells rt::print_job_notice(). The runtime's print job now reports more than that. There is print_job_cancelled(), after which print_job_failure() is "", so it is not a failure to tell. There is print_job_may_still_print(), for a job that is not a plain failure because a retry may print it twice. And print_job_notice() can now carry words for a cancelled job whose take-back went unanswered. With only two branches, a cancel pops up an empty failure box, and a may-still-print job reads as something to retry.

My plan is to stop deciding the outcome in each caller. I'll gather the answer of the call into one outcome with line_job_outcome and hand it to tell_print_outcome with the box title. Both the open and close paths then go through one place, which probably lives beside tell_print_failure in print_failure.h. Passing job itself to line_job_outcome on the open path keeps the -1 convention the same. The header has moved from runtime/ui to runtime/print, so the include changes too, and the comment should say a cancelled job is not told. A test should pin down that a cancel at open or close shows no box, that a may-still-print close shows its own wording, and that the stopped-queue notice still appears.